The code that turns a struct stat into a file identity (device and inode) or a regular-file record (identity plus size) is copied by hand in several places on Linux. Each copy repeats the same casts and regular-file check, and a copy can drift from the others. All callers should build these values the same way, from one place.

Right now OpenFolder::regular_file calls fstatat with AT_SYMLINK_NOFOLLOW. In the same condition it rejects anything that is not S_ISREG. Then it builds the RegularFile inline, casting st_dev, st_ino and st_size to uint64_t. regular_file_at repeats this after lstat. UnnamedFile::create and FileWriter::identity build a bare FileIdentity with the same two casts. I am moving these conversions into one Linux-only header, stat_identity.h, with identity_of(st) and regular_file_of(st). I will put the S_ISREG check inside regular_file_of, which returns nullopt for anything that is not a regular file. Each caller then only handles its stat call failing.

The risky part is the regular-file check, because it is easy to lose when it moves. A test should confirm these cases. A symlink, a directory, or a missing name given to regular_file gives nullopt. A plain file gives its size. Two paths to the same file compare equal by identity. I also need to make sure every file that calls these functions includes the new header.